Right now a person can upload as many pictures and voice clips as they like, and each one is stored and recorded with no overall limit. One account can fill the server's storage. Each person should have a set maximum of kept bytes, counting only files they have not deleted. An upload that would go over it should be refused with a clear "not enough storage" reply, and nothing should be left behind. Deleted resources should also stop being found by their address.

Today `upload` checks the file, picks a random path, and calls `pictures::put` to store the bytes. Then it calls `addResource` with the user, company, customer, kind and size. Nothing totals what the person already holds. The two steps are also separate, so if I put a sum-and-compare in front of them, two uploads running together could each pass the check and both land over the limit. `resourceAt` looks a row up by path alone. A resource marked `del = 1` still resolves, which also makes it odd to count only undeleted rows toward the limit.

I want the storing, the check and the record to happen as one step. I'll give the pictures side a way to keep a file while running a caller-supplied step inside the same guarded section. The step sums `size` over the person's rows with `del = 0` and refuses if that plus the new size is greater than `maxKeptBytesPerPerson` from the server's options. Otherwise it adds the resource and reports success. If the step refuses, the file must not stay stored, and `upload` answers `envelope(3, "存储空间不足")`. The comparison is strict, so landing exactly on the limit is allowed. `resourceAt` gains `AND del = 0` so it agrees with the counting.

Tests should check these things. Uploads up to the limit succeed, including one that lands exactly on it. The next upload is refused with that message, and no file or row remains from it. Deleting a resource frees room and makes `resourceAt` return nothing for its address. Concurrent uploads near the limit should never end with the person over it.